The length a MIDI event's text would have, counted up to its first 0 byte across its parts, is worked out only privately, to decide whether the text is cut. Callers such as the converter need that length itself. They can use it to report how much of a text was lost, and tests can check it directly.

Today IsCut in the anonymous namespace walks the parts in turn. It adds each part's strlen and stops after the first part whose strlen is shorter than its GetLength, meaning it holds a 0 byte. It then returns whether the total exceeds CMidiFile::kMaxTextLength. The length is computed but thrown away. I'll pull the counting out into a public MidiTextLength in the rollscribe namespace, declared in the header with a comment describing it. It takes the same initializer_list of CString pointers and is noexcept. IsCut stays private and becomes a one-line comparison, so the strictly-greater threshold is unchanged. I'm not adding a second, parallel counter. The header now needs initializer_list and the CString include.

The test should pin the boundary. A title of exactly kMaxTextLength bytes gives cutTexts 0, and one more byte gives 1. Moving that long text into a lyric event (type 242) while the title is short still counts one cut text.